When a routine runs through the native call path, each segment's results are copied into the large output arrays that go to NumPy. These plain copies pull every destination cache line in before overwriting it, which wastes memory bandwidth on arrays nothing reads until the call returns. The batch table fill already avoids this on x86-64, but that logic is private to the batch code. I want the native call path to write its outputs the same way, with identical results, and with one implementation shared by both places instead of two copies.

Right now the batch table code has a file-local `write_to_table` that writes 8-byte values with `_mm_stream_si128` on x86-64. If the destination is not 16-byte aligned it writes the first element with an ordinary store, and it writes any odd trailing element the same way. `fence_table_writes` issues one `_mm_sfence` after a group is written. On the native side, `call` copies `part[j]` into `outputs[j].data() + at` with `std::memcpy`. That target is also a large output array that nothing reads before the call returns, so it pays for read-for-ownership traffic the batch code already avoids.

Rather than paste a second copy of the intrinsics into the binding layer, I'm moving the pair into a runtime header as `stream_to` and `stream_fence`. The batch code and the binding then both include it. Its contents should match the current helper: the `sizeof(T) == 8` static_assert, the alignment peel, the paired streaming stores, and the scalar tail that also serves as the whole path on non-x86 targets. `fill_group` keeps its call shape and its single fence per group. In `call`, each part is streamed with a lambda over `part[j].data()`, and one `stream_fence()` follows the loop over a segment's outputs, so all of that segment's streaming stores are ordered before the worker finishes. The `<cstring>` include is no longer needed there, and the batch file drops its `<cstdint>`, `<cstring>` and `<emmintrin.h>` includes. Outputs are doubles, which satisfies the 8-byte assert.

Edge cases to cover: `at` can be odd, which makes the destination unaligned. A part can have length 0, or 1 for a `scalar_result` routine. A segment can have an odd length, which leaves a scalar tail when the destination is 16-byte aligned. A test should compare native call outputs element for element against expected values across these offsets and lengths, ideally under several thread counts. It should also check that the batch table contents are unchanged.